When a program runs on the master, or stops after a Step or breakpoint, the program listing can show where execution is only by selecting that line. That overwrites the user's own selection, which is what every edit acts on. Users want the executing or stopped line marked on its own, apart from the selection and the focus item. The mark should follow that line as lines are inserted or removed, and it should clear when it no longer applies.

Listing holds the items, the selection marks, the focus item and the top index, and it tells an attached ListingView of each change. It has no idea of an execution point. So the only way to show where the master stopped is to select that line, which is what ShowLineAtAddress does, and a poll while the program runs would disturb the user's selection. I'm adding an executing_ index, -1 for none, with a getter and setExecuting. The setter clamps out-of-range values to -1, skips notifying when nothing changes, and calls a new executingChanged on the view. That hook gets a default no-op body so views that don't care need no change. Like the focus, the mark must follow its line on insert and remove, and those moves produce no notification. Removing the marked line clears the mark, and clear() resets it.

Elsewhere, ShowLineAtAddress also sets the mark, and a new ShowExecutingLine sets only the mark, for use by the poll. Restart and Reset clear it. The Qt ListingWidget overrides the hook and paints an arrow plus a tint when the row is unselected. Tests should pin down the index shift on insert at or before the mark, the shift on remove before it, clearing on removing the marked item, clamping out-of-range values, and that a same-value set sends no call.